In the client list's criteria grid, using "Remove brackets" on the row that opens a bracketed group leaves that group's ")" on a later row with nothing to match. A search run in that state should not go ahead with a quietly changed grouping. It should return no clients and show the "brackets do not match" message, the same as any other unbalanced criteria. Once the other bracket is removed too, the search should run as plain and/or criteria, where "and" binds first.

Today the grid test removes the brackets from row 0 only, checks that ViewBtn is disabled, and then expects the run to return "2/0". Its message reads that as "O'Brien and (Mutual or Jones) without brackets". In other words, the test accepts a search that still holds a lone ")" on another row. That cannot be right. The parametrised criteria-group test already treats "close before open" and "unclosed bracket" as mismatches that return nothing, so a ")" stranded by removing its partner should be handled the same way. I still need to check where the bracket balance is counted for a grid run, and whether the open bracket is what disappears from row 0. The behaviour I want matches the existing mismatch path: an empty result and a single kBracketsDoNotMatch dialog. It should not try to remove the partner bracket on its own.

The test should first pin down the broken state. After removing brackets on row 0, run() is empty and dialogs.texts() holds exactly kBracketsDoNotMatch. Then the test removes brackets on row 1 through the same Shift+F10 row menu and runs again. With no brackets left, the criteria read "O'Brien or Mutual and Jones", and because "and" binds first the keys should be "1/0" and "2/0". I'm also renaming the parametrised case to "close bracket before open bracket" so its trace says clearly what is wrong.